Several fuzz harnesses each carry their own copies of the helpers that copy a std::vector of bytes into a CIPByteBuffer and read a buffer's contents back out. Since they are identical, they should live in one shared place. That way a fix or change to how buffers are compared applies to every harness at once.

This list fuzzer defines a Bytes alias of std::vector<uint8_t>, plus contentOf, which returns an empty vector when getBuffer() is null and otherwise copies getLength() bytes. It also defines bufferOf, which calls appendBytes0 with a const_cast pointer and an int size. The TLV and example fuzzers have the same helpers, and the PDU and buffer-model fuzzers have the same contentOf. I'll move Bytes, contentOf and bufferOf into a shared header under the orvelpdu::fuzz namespace, next to BufferModel. Each harness then pulls them in with using-declarations inside its anonymous namespace, so the call sites don't change.

The PDU fuzzer keeps its own bufferOf(const uint8_t*, size_t) because it has a different signature, so it imports only contentOf. That overload still needs a look to make sure it doesn't clash with the shared one. The null-buffer branch in contentOf has to stay. Ideally a test would check that an empty buffer yields an empty vector and that bufferOf followed by contentOf round-trips arbitrary bytes unchanged.